When the downloads manager starts up and reads its saved index, an entry whose file no longer exists should simply disappear. That should hold whether its path sits in the storage folder, is empty, points elsewhere, climbs out through "..", or is relative. Such entries should not show up as failed rows or produce warnings, and they should not stay in the index.

I want a data-driven test of the manager's init() against an index with two records. One is "m1"/"k", backed by a real 200000-byte file at lecturePath("m1_k"). The other is "m1"/"g", whose path varies by row and whose file never exists. The rows cover a normal path inside Documents/secure_videos, an empty string, a path outside the folder, one that escapes through "../..", and a bare relative name. I suspect paths outside the storage folder are currently checked before existence, which would log a "Refusing…" warning and leave a failed item the user can't act on. A vanished file is nothing to complain about, whatever its path.

The test has QTest::failOnWarning on "Refusing" before init(). After init(), getItem("m1","g") must be null and items() must hold exactly one entry. To show the dropped entry is also gone from disk, I delete "k" and expect readIndex() to be an empty array. A stale "g" still in the index would make that array non-empty. The manager code probably needs a look so that a missing file is dropped quietly before any path check runs.